The story tests are hard to read and hard to keep consistent. They use bare numbers for event flags, places and day marks (384, 94, 10, 548…), so a reader cannot tell what a check means without a lookup table. Each story file also builds its own one-off way to set up an event and check what it leaves, so the illness scene here hand-rolls a seed search and repeats asserts that other files already share. Every line should also be judged by the one line rule used for speech. The tests should say what they mean and share one way of playing an event, with the same behaviour checked.

Today this file checks the prologue, the day-start events and the commissions in raw numbers. Fresh and NewGame take place 10. Flags are set and tested as 384, 94, 90, 88, 385, 386, 387 and 0. The commission table carries day marks 6 and 9 and flags 548 to 551, and DayMarks[5] is the expiry mark. Every one of these meanings lives only in a reader's head or a trailing comment. Other story files already have named namespaces for places, flags, marks and items, and the neighbouring Cocotte, Renette and RenetteLand tests are moving to them. So here I swap each number for its name: place::ShopInside, flag::FloraeFirstVisit, flag::PrologueSeen, flag::EndingGoodwillSeen, flag::EndingFloraeSeen, flag::HeipiIllnessDone, flag::RenetteMet, flag::CocotteMet, flag::NeverSet, flag::VolcanoCommission, flag::VolcanoCommissionDone, flag::LovePotionCommission, flag::LovePotionCommissionDone, and mark::VolcanoNotice, mark::LovePotionNotice and mark::CommissionExpired. The values must stay exactly the old ones, so every test keeps asserting the same thing.

The line-format test calls story::NarrationFits on every statement. The DialogueData test also keeps three asserts with the comment that the narration rule "keeps its callers". LineProblem already covers speech, and its case table shows it covering the row limits too. So for every statement I expect LineProblem to return an empty string, and I drop the separate NarrationFits checks. NarrationFits probably then has no test callers left. Whether it still has callers in the game, or can go, needs a look before I touch it.

The illness test is the one real restructuring. Right now it builds its own responders, sets the two meeting flags, jumps to day 42, and loops over seeds until one passes the 90% roll. It then asserts the event ran, the speakers, flag 385, day 43, hour 9, place 10 and one answered choice. That is the pattern the other story files are collapsing into a shared EventCase and Play on test::StoryTest, and RenetteLand's old Start/Play already did the seeding through SeedFor. I describe the case instead: name, event EvDayStart001, day 42, hour 10, place ShopInside, both meeting flags, draws {90}, the answer, the expected speakers, changed {HeipiIllnessDone} and hours 23. Going from 10:00 on day 42, 23 hours lands at 09:00 on day 43, which matches the old end-state asserts. I am trusting Play to check the place at the end. Designated initializers keep that readable.

There are some edge cases. The player used to be a local at the top of the test. Play probably makes its own responders, so the later "once played, never again" call on day 44 needs a fresh test::EventResponders, made after Play. The old choicesAnswered == 1 assert goes away. I should confirm Play checks that the answers it was given are used up, or the test loses that check. The Lines() count and the choice transcript check stay as they are after Play, since Play should leave the transcript intact. The HeipiIllnessDone setter in the chance test now wraps its trailing comment; I keep the comment.

The commission table changes only its names. Its aggregate order (event, mark, offset, taken, done) has to match the struct fields. The failure message still prints c.mark as an int, which works if the mark constants are plain integers. I should check that when I write them in.

The tests should still pin down what they did before. The prologue sets FloraeFirstVisit and PrologueSeen, ends in the shop at 09:00 on day 0, and shows the card and farewell after either ending flag. Illness fires only in its windows and only with both meetings. Each illness choice plays its line counts and sets HeipiIllnessDone. A commission marks its expiry only on the day after its limit, and every statement passes LineProblem.